The page picture and the picture inserted into text both ask for a graphic file, make sure the local images folder exists, report a failure if it can't be made, and copy the file under a free name. The two flows carry near-identical copies of that logic in different source files, so they drift. The selection-and-copy behaviour should live in one place. Each caller keeps its own dialog title and its own naming rule.

Today choosePicture asks for a file through m_ui.chooseFile with the graphics filter and returns if no name comes back. It ensures LocalImagesFolder under BaseFolder exists and reports "The picture could not be copied" on failure. Otherwise it copies with CopyUnderFreeName and sets field 6. insertPicture in the other editor source repeats all of that, with two differences. It uses its own dialog title, and it passes generator::PictureCopyName(name) so that the copy carries the name the site's images folder will use, which the inserted tag refers to. I'll pull the shared part into a private member, copyChosenPicture(title, portableName). It returns std::optional<std::string> and gives nullopt on cancel or on folder failure, reporting the failure itself.

A bool seems enough for the naming difference. A callback or a name parameter would be more than two callers need. When the flag is false I pass an empty string as the preferred name. I should check that CopyUnderFreeName treats an empty name the same as its default, so that choosePicture's result doesn't change. The new member lives in this file, so PictureCopier.h moves here. The other file drops that include along with Banner.h and LocalCopy.h, and picks up UserInterface.h for askText. The header needs <optional> and the declaration. insertPicture still stops when the alt-text prompt is cancelled, and the copy is left behind in that case, as before. Tests should cover four things: a cancelled file choice changes no field, a folder failure is reported once and nothing is copied, the page picture keeps its plain free name, and an inserted picture's tag names the portable copy.